The piece queue and the run sink work well, but several of their internal names no longer say what the code means. The queue calls each unit of work an `Op`, while its own comments call it a step. `Slot` says nothing about holding an outcome. `inline_` and `here_` hide the fact that they are about writing on the calling thread. In the sink, `Settle`, `Settled`, `Ending`, `endings_` and `Utf8Size` are just as vague. The names should match what the code does, so readers can follow the threading and outcome flow. Behaviour must stay exactly the same.

The queue keeps a private nested type, `Op`, for each unit of work. It has a `Kind` of Open, OpenTemporary, Name, Units, Bytes, Range, Utf16Range, Commit or Abandon. `Batch` is a vector of these, and `Add`, `Gather` and `End` take one by value. The comments already describe that unit as a step: "Does one step", "steps of the current piece not handed over yet", "A step of the current piece". So I name the type `Step`, and the comments and the code finally agree.

`Slot` holds a `done` flag, guarded by `doneMutex_`, and an `Outcome`. It lives in `slots_` for every ended piece, and the writers fill it. `OutcomeSlot` says what it carries. The pair `inline_` and `here_` is worse. `inline_` is a keyword with a trailing underscore, and `here_` reads like a location. Together they mean a writer that runs on the calling thread and a flag saying the queue writes there. So I rename them `callerWriter_` and `onCaller_`, and change the header comment to match. I leave the public `WriteHere(bool here)` and the private `WrittenHere` alone. Renaming them would reach into callers, and "here" in a method name still reads fine. The local variable `op` also stays, because renaming it would touch every line of `Writer::Do` and gain nothing.

The run sink needs the same treatment. `Settle()` is public and waits for every piece handed to the writers. `Settle(bool wait)` drains outcomes through `TakeOutcome`. `Settled` applies one outcome, and `Ending`, kept in `endings_`, records what the run still has to do for a piece. I use `FinishPending`, `ApplyOutcome`, `PendingPiece` and `pendingPieces_`. That name fits with the existing `Pending(key)` check, which already talks about pieces "ended and not settled", and with the `pending_` counters. The comment above `pending_` that mentions `endings_` has to follow the new name. `Utf8Size` becomes `WrittenSize`, probably because it measures what ends up written rather than strictly UTF-8. I need to check its body before I settle on that name. Parameters named `ending` can stay for now.

I could go further and rename the `Kind` values, or the `Writer` struct whose member is also called `writer`. That would make the change wider without making any meaning clearer, so I keep to the names that actually mislead. I also avoid changing any signature other than the type names, so `TakeOutcome`, `Commit`, `Abandon` and the rest keep their callers unchanged.

Since `FinishPending()` is public, every caller of `RunSink::Settle()` outside these files needs a look and an update. So do any tests or code that name these members. The header's aligned trailing comments on `slots_`, `batch_` and the rest need realigning after the longer type name, or the formatter will complain. Beyond that, the change is compile-checked: any missed use of an old name fails to build.

No behaviour should move. Lock scopes, the order in which outcomes are taken, and when `done` is set all stay exactly as they are. A test therefore pins down nothing new. The existing queue and sink tests should pass unchanged in both modes: with writer threads, and with writing on the calling thread (writers at zero or fewer, or `WriteHere(true)`). They should also cover commits, abandons and name collisions that force a pending flush.